Two problems come up when the keyboard's slots change. If a slot is changed at the keyboard's panel after the program lists it, a later change in the program keeps its backup copy of the old item based on the stale listing. The check that the change took also starts from that stale listing. Separately, when a deletion is sent but the keyboard does not answer the follow-up size query, the user gets a bare link failure, and the deletion may be retried. The slot should be read fresh before any change. A deletion whose confirmation goes unanswered should report that the deletion was sent but not confirmed, name the slot, and tell the user to check it.

Right now `deleteData` loops: `erase()`, then `sizeNow()`, and after `kChangeTries` attempts it throws `DeleteNotConfirmed` with the slot's text and what `askSlot` still reports. If `sizeNow()` itself throws (a timeout, say), the exception leaves as is. The caller probably sees it as a plain link failure and may retry the whole thing, and the message says nothing about the erase having gone out. I'll wrap only the `sizeNow()` call and pass the failure to `unconfirmed::rethrowFor` with `DeleteUnconfirmed` and the slot's address. That way the original cause is kept, and the classifiers can see it is unconfirmed and not retry it. I compute `SlotAddress::of(item)` once, before the loop, and reuse it in the existing `DeleteNotConfirmed` text. The erase itself stays unwrapped, because a failure there means nothing was confirmed as sent.

For the stale-listing case I'm adding `refreshSlot`. It does the same per-slot read as `getSlots`, but without the kind check or the free-memory query. If `namesAreAsked(type)` is false it returns early, since registrations have a fixed name and size. Otherwise it opens `BusyScope` and `PortSession` and calls `fillSlot`. It calls `requireExpectedKind()` only when `mls850::canBeEmptied` is false, which matches what I expect `fillSlot` needs. The write path should call it before taking `before`. Tests should cover two cases: a panel change between listing and send is picked up, and a silent confirmation produces the unconfirmed error without a retry.